Several places format a byte as two hex digits, and each one keeps its own private digit table. The JSON string escaper has one, the terminal escaper has one, and the quarantine record escaper has another. These copies can drift apart in letter case or correctness. Byte-to-hex formatting should live in one shared place, and the output of each escaper should stay the same.

In jsonString, control bytes below 0x20 other than the named escapes get written as "\u00" plus two digits. The digits come from a function-local lowercase table indexed by byte >> 4 and byte & 15. The terminal escaper and the quarantine escaper do the same thing with their own tables. The quarantine one uses uppercase digits, so the case is the one real difference between them. I am moving this work to a shared helper in formats/hex.h that takes an explicit case. JSON and terminal output ask for lowercase. The quarantine records use the default, which I make uppercase so the record format stays as it is. One helper is better than a shared constant table because it removes both the indexing and the nibble arithmetic that each caller repeats.

JSON accepts either case in \u escapes, so lowercase is chosen only to keep output identical to today. Tests should check that 0x1f becomes \u001f in JSON, that 0x7f becomes "\x7f" in terminal text, and that the quarantine escaper writes '%' as %25 and 0x1f as %1F in uppercase. A round trip through the record parser should also confirm the format has not changed.